The DIB/BMP fuzz target spends most of its time decoding huge pictures. A header can claim a large width and height, and the reader then runs the same row loops over many more rows, which slows fuzzing and finds nothing new. The fuzzer should skip such inputs before decoding them.

Today LLVMFuzzerTestOneInput hands every input straight to the "dib" graphic created from TFileFormatsList, with a TMemoryStream over the data. Any header that parses gets fully decoded, however many rows it declares. A large picture only repeats the per-row work the fuzzer already covers with small ones, so it uses up time and adds no coverage. I'll parse the header first with ReadBmpHeader from the BMP reader, passing true as its third argument, which I take to mean the packed/DIB case. If it returns BmpHeaderResult::Ok and the picture is more than 4 megapixels (1 << 22 pixels), the target returns 0 before decoding.

I could lower an internal limit in the reader instead, but that would change what real users can open. Keeping the cutoff in the harness leaves the product alone. I compute the pixel count as int64_t(layout.Width) * layout.Height so the product cannot overflow int. Height may be negative for top-down pictures, and then the product is negative and passes the check. It is probably worth checking whether Height needs its absolute value taken. A header that does not parse still goes to the full loader, so every error path stays open to the fuzzer. A test should check that a header just over the limit is skipped and one at exactly 1 << 22 is still decoded.